A Qen78 restore only accepts the fixed status bytes hard-wired into the restore sequence. Units that report other values for "ready" and "done" fail the restore with a not-ready error. These two status values should be settings that are stored with the configuration and passed to the device.

Today CRestoreSeq compares the first byte of the value it reads against two class constants, RestoreReady and RestoreDone. A unit that signals readiness with a different byte is therefore reported as not ready, even when it is fine. I want the configuration to own a pair of ready/done bytes, read and written in the common section the same way the device keys are, and the device to hold a copy that the main frame hands over. The sequence then asks the device for the expected byte through a small helper. It keeps the existing empty-value check and does not copy the comparison in two places. I drop the constants rather than keep them as fallbacks, so there is only one source of the values.

On reading, a stored value outside the status type's Lowest..Highest range has to fall back to the default rather than be truncated. The range is probably 105..195, going by the simulator's comment. The simulator's default state bytes have to move into that range to match. A test should show that a unit using non-default bytes fails with error 8 under the defaults, and completes once the device is given those bytes. I still need to check where the main frame passes the settings to the device.